The card table has no way to show messages from the opponent, and a screen-reader user gets no word of them. The table should print each incoming message in a fixed spot, in its own font and colours, with long messages wrapping. Each new message should fully replace the previous one, and a screen reader should be able to announce it.

Today TableView draws only cards and the selection marker into image_. Paint draws a picture and then calls update with the picture's rectangle in table pixels. The widget shows the table enlarged by scale_, so that repaint area is too small whenever the scale is above one. I'm adding a helper that scales the area before calling update. Paint will use it, and so will the new chat printing, which repaints its own region. For the message, I reserve a region starting at a fixed point, running to the image's right edge and down to just above the player's row. I fill the whole region with the background before drawing. Drawing only the new text isn't enough: blanks are narrower than letters, so a shorter line would leave the tail of a longer earlier one showing. I draw with wrapping at word boundaries or anywhere, so even a very long word stays inside the region.

For accessibility, I set the widget's accessible name to the announcement text and send a NameChanged event. An empty announcement skips this step. The name stays until the window renames the table, and that caller probably needs a look. A test should check three things. First, after a long message followed by a short one, the pixels of the old tail are background. Second, text stays inside the region. Third, the accessible name changes only when the announcement is non-empty.